Drawing a single lighting node, either as one pixel or as a 3 x 3 square for big nodes, can only be done from inside the routine that draws all nodes of the document. Other drawing code needs to draw one node in a given colour the same way, without duplicating that logic.

The header forward-declares CDC and exposes DessinerNoeuds, which draws the lighting nodes of every meshed face as a pixel or a 3 x 3 square. The per-node drawing is probably a private helper in the implementation. I want callers elsewhere to reuse it, so I declare DessinerPointNoeud taking the CDC, a CPointEcran, a CCouleur and a bool bGros. A by-value CPointEcran and CCouleur need not be complete types in a mere declaration, but they must be declared, so the CDC forward declaration alone is not enough. I drop the CDC forward declaration and include platform/DC.h, which presumably defines CDC and those two types. That still needs a look.

DessinerNoeuds should then call the new function, and any local static copy in the implementation has to go so there are no duplicate definitions. A test should check that a small node sets exactly one pixel and a big node fills the 3 x 3 square around p in the given colour.